A text field that contains a NUL character, which can only arrive by pasting or from an imported file, does not save correctly. The server cannot store such text at all, and the local file may keep the text differently. The operator's work should still save, and the text should read back and compare the same on either engine.

Today both Database::run and Database::runPrepared pass each value of a Statement to the query exactly as it is, through addBindValue or bindValue. A QString holding a NUL therefore reaches the driver unchanged. The server refuses it, so the save fails and the operator loses the edit. The file engine may keep the character, so the same name, batch number or search would compare differently depending on where it is stored. The character shows nowhere on screen and means nothing to the user. The simplest consistent fix is to drop it from every text at the point of binding. I am not adding validation in each editor, because the two bind loops are the single path through which every text reaches either engine. I will add a small helper that checks the value's metaType. Non-strings and NUL-free strings pass through untouched, so only the rare affected text is copied.

The bad-input test's contract changes with this. Stored text now reads back as typed, minus the surrounding blanks and any NUL character. The test should feed texts with embedded NULs into the editors and search boxes and confirm that the save succeeds and that the stored value equals the trimmed input with NULs removed. It should also check that NULL values stay distinct from empty text, and that a refused input writes nothing to any table.